A few lines in the file-system test helpers are much longer than the rest of the code and hard to read. I want them broken up the way the Windows file-system code is being tidied alongside, with the tests behaving exactly as they do now.

Today the `OtherFileSystemFolder` constructor builds `m_path` in one long expression. It joins the other file system's root, the "vormlift-test-" prefix, the process id, a dash, the post-incremented static counter and the separator `S`. In the protected helper that resets permissions, the loop over `fs::recursive_directory_iterator` puts its symlink check and the `fs::permissions` call (adding `owner_write`) on a single line. Nothing is wrong with what either does; they are only hard to read.

For the path, I'll first compute the process-id-and-counter part into a local `id`, then build `m_path` from root, prefix, `id` and `S`. For the loop, I'll move the `fs::permissions` call onto its own indented line under the `if`, without braces. The resulting path string has to stay identical. The counter must still advance once per folder, and only after the early return on an empty root, as it does now. Symlinks must still be skipped, and errors must still go to `ignored`. No new test is needed, since behaviour does not change; the existing tests that use these folders should still pass.